Several processor tests wait a fixed time for message-thread work and then assert. One waits 50 ms before checking that an applied bus layout was announced once. Another waits 50 ms before checking that refused layouts announce nothing. A third waits 100 ms after a doomed processor queues a restore. On a slow or loaded machine these tests can fail or pass for the wrong reason, and the doomed-restore test checks nothing outside a sanitizer build. The tests should wait on the actual condition or on a fully drained queue. The restore test should also check that the live processor's state is unchanged.

Right now the bus-layout test calls test::pumpFor (50) after a successful setBusesLayout and then expects counter.count to be 1. Under load the asynchronous change broadcast may not be delivered within 50 ms, which gives a spurious failure. For the refused layouts, the same 50 ms pause is too short to prove that nothing was queued: a late broadcast could arrive after the assertion. The restore test ends with pumpFor (100) and no assertion at all, so outside a sanitizer it proves nothing, not even that the queue got past the doomed restore.

For the positive case I want test::pumpUntil on counter.count > 0 with a generous timeout of 30000 ms. After that I drain everything that is still pending, so that a duplicate announcement would also land before the count is checked. I plan to use a drain helper, probably named drainMessagesAndTimers, and it still needs a look or needs writing. It should pump until neither messages nor timers remain and report success. With an argument of 0 it presumably allows no residual timers. I use ASSERT_TRUE on it, because the count checks mean nothing if draining failed. The negative case uses the same drain, so "never announced" means that the queue is empty, not that 50 ms went by. Simply making the pump longer would only shift the flakiness and slow the suite.

In the restore test I snapshot target.getStateInformation into a MemoryBlock before creating the doomed processor. After draining I snapshot it again and expect the two blocks to be equal. This pins down that the queued restore was delivered, or discarded, past the doomed processor and did not disturb the live processor. The comment should say that the use-after-free part is still only caught by a sanitizer build.